The viewer geometry tests have grown into many small slots, and some pairs check two halves of one behaviour on their own. Reading a record number from the record box and showing a record number back are tested in separate functions with separate tables, so nothing checks that the two agree for the same input. The scroll-step test also adds bulk. I want the suite trimmed so each behaviour is checked once. Each record-box case should state both the record it asks for and how that record is then shown, while keeping the existing parsing cases.

Today `recordBox` feeds box text such as "1,234", "abc", "12.5", "13.5", "  7" and "42abc" to `RecordFromBoxText` and compares the resulting record. A separate pair, `formatsRecordNumbers_data` and `formatsRecordNumbers`, sends 0, 12, 1000 and 1234567 through `FormatRecordNumber`. The two tables never meet. So the suite never checks that what the box accepts comes back as sensible text. The same work is being done across the other test files in this change, where small neighbouring slots are folded into one test. I want this file to follow that pattern.

I will give the `recordBox` table a third column holding the text each record is displayed as. The test function then checks the parse with `QCOMPARE` against the fetched record, and checks `FormatRecordNumber` of that record with `QTEST` against the new column. Using `QCOMPARE` for the first step means a failing row reports which half broke. Each row now covers the full round trip: the user's text, the record it means, and how that record is shown.

I also need the formatting cases to survive the merge. The old "zero" row maps 0 to an empty string, and the "letters" and "empty" rows already parse to 0, so giving them an empty shown text keeps that edge. The "small" case is covered by the half-to-even rows, which show "12" and "14". "1,234" still checks the thousands separator on the way back. For millions I will add a row with the plain text "1234567", which should parse to 1234567 and show as "1,234,567". That row also checks that the parser accepts digits without separators. The old 1000 row adds nothing beyond "1,234", so I will drop it. The "leading blanks" row should show "7" and "number then letters" should show "42". Neither the leading spaces nor the trailing letters should leak into the shown text.

I will remove `singleStepsMoveExactlyOne` and its data function, along with their slot declarations. Its rows test `ScrollTarget` directly: the top, an arrow step down and an arrow step up on a scaled bar, a drag, and a page step on a plain bar. Before I drop it, I still need to check whether another test exercises `ScrollTarget`. If the exact one-record arrow steps on a scaled bar are not checked anywhere else, those rows should move rather than vanish. `thumbFollowsPosition` covers only the opposite direction, from position to thumb value.

The `formatsRecordNumbers` slot declarations have to go from the private slots list as well, or moc will expect functions that no longer exist. I will put a short comment above `recordBox` saying it covers both the box text and how a record number is shown. Then someone looking for the formatting test can find it.

After the change, the test should pin down the following for each row: the parse result, including rounding of halves to even and rejection of text with no number. It should also pin the display form, with the thousands separator, the empty text for record 0, and no stray characters copied from the input.